When the sound player has been let go after an idle spell, the timer forgets it completely. If the program then shuts down, it returns at once, even though that player may still be playing its last tones. Shutdown should wait, up to the usual limit, for the most recent player to end, whether it was let go or not.

The sound code also keeps its own millisecond clock, based on a clock that stops during suspend. The rest of the program counts time through suspend. Sound timing should use the same clock as everything else.

Today the sound side holds two descriptors for the player. One is `tones`, the socket it writes tones to. The other is `ended`, a pipe whose writing end only the player holds, so end of file on it means the player has ended. `Release`, which housekeeping calls once `lastToneEndsAt + EndAfterIdleMs` has passed and `QueueTone` calls when a write fails, closes both. `Finish` begins with `if (player.tones < 0) return;`, so it only waits for a player whose socket is still open. The result is that after an idle release, shutdown does not wait at all, and tones still queued in the player can be cut off.

The fix is to separate letting the player go from forgetting it. `Release` should close only `tones`. Closing the socket is what tells the player to finish its queue and exit, so the player behaves the same. The `ended` pipe stays open so that `Finish` can still watch it. `Finish` should then close `tones` unconditionally (`CloseFd` copes with -1), and return early only when `ended` is -1. Its poll loop against `FinishTimeoutMs` stays as it is. Calling `Finish` twice stays harmless, because the first call's loop leaves `ended` closed for the second to skip.

This leaves a kept `ended` descriptor hanging around until something closes it. The natural place is `Start`. When a new player is needed because `tones` is -1, any previous `ended` belongs to a player that was let go and will end by itself. The newest player is the one that matters at shutdown, so I close the old `ended` before creating the new pipes. That also keeps descriptors from piling up across many release-and-restart cycles. I considered keeping a list of old `ended` pipes and waiting on all of them in `Finish`. That adds bookkeeping for little gain, since an older player has had at least the idle spell to drain. It is also probably still the one sounding only in the rare case of an early release after a write failure. `KeepOnly` in the child is unaffected, because the old `ended` is closed before the fork.

On time, `MonotonicMs` uses CLOCK_MONOTONIC. `lastToneEndsAt` and the housekeeping due time are computed from it, while the host's `NowMs` counts from CLOCK_BOOTTIME. Across a suspend the two drift apart, and sound deadlines end up measured on a different scale from the rest of the program. Instead of fixing the local helper, I move the boot-time clock and the sleep loop into one shared header that both this file and the X11 host include. The X11 host has its own `BootTimeMs` and an inline nanosleep loop in `Sleep`, and both should come from that header too. Then this file's `MonotonicMs` and `SleepMs` go away, along with the `<time.h>` include, and every use switches to `BootTimeMs`. I also correct the header comment, which says the player ends when the pipe closes; it is the socket.

A test should queue a tone and let housekeeping release the player. It should then check that `Finish` blocks until the player ends, or until `FinishTimeoutMs` passes, rather than returning at once. A second test should release a player, start a new one, and check that the first `ended` descriptor has been closed and that `Finish` waits only on the new one. `Finish` with no player ever started should return immediately. After the clock change, the idle-release timing should still fire at `lastToneEndsAt + EndAfterIdleMs` as measured by the boot-time clock.